When the telephone refuses a write (error 41017), the report's message already lists the possible reasons, and those same reasons apparently show up again as its remedy. Users then see the list twice. The reasons should appear once, in the message, and the remedy should stay empty.

For 41017, ErrorReport probably carries the "Possible reasons:" list both in the message and in the remedy. The list includes items like "1) The name already exists", "2) invalid index chosen" and "3) non GSM characters used.". plainText joins caption, message and remedy, so the list is likely printed twice. The fix is to leave the remedy for 41017 empty rather than drop the reasons from the message. The message is where the user reads why the write failed, and the remedy is meant for an action, which this report does not have. Whatever renders reports should then skip an empty remedy, as it probably already does for 41018.

I should check that the dialog path reads the same text, because the questions test counts the reasons in the shown box. Here I want tests to pin down three things. remedy(41017) must be empty. plainText(3, 41017) must contain "Possible reasons:" exactly once and "2) invalid index chosen" exactly once. Counting occurrences, rather than just checking that the text contains them, is what catches the duplication.